Several signatures in the test logger, RecordingLogger, wrap their parameter lists in a way that does not match the rest of the codebase. Reformat them so they follow the project's single formatting style and the code reads consistently. Behaviour must not change.

RecordingLogger overrides SendClick, SendRunRecord and SendStartRecord. Their parameter lists are packed onto as few lines as will fit, with several parameters sharing a line. Elsewhere the declarations are being moved to one parameter per line once a signature no longer fits on one line. Examples are the constructors of CImageResource, CCheckboxResource and CQuitConfirmation, and ComputeScaledWindowSize. The formatter seems to have bin-packing of parameters turned off. This file should match, so that the next formatter run does not rewrite it and clutter an unrelated change.

I am only splitting the parameter lists. The parameter types, the unnamed parameters, the override specifiers and the bodies stay exactly as they are. The recorded "click" event with window, button and extra is untouched, and so are the true return values. Nothing else needs editing. No new test is needed: the existing tests that use this logger should still build and pass unchanged, which shows that nothing about the behaviour moved.